The window-link entry points on the chat dialog assume they are always called on the user-interface thread, but nothing checks this. Examples are repainting the talk list, loading quick messages, opening a conversation, appending a transcript entry, reloading quick lists and asking whether a talk is listed. If a network or store thread ever calls one of them directly, it touches Qt widgets and shared state from the wrong thread. That shows up later as a hard-to-trace crash or corruption. I want each such entry point to fail loudly and name itself when it is reached off the UI thread.

In ChatDlg these link methods forward straight to widgets or helpers. RepaintTalkList calls talkList_->update(). LoadQuickMessage sets quickLists_ and may reload quickTree_. LoadTodayConversations, OpenConversation and AppendTranscriptEntry go to conversations_. ReloadQuickLists builds a request and sends it through context_.send. IsTalkListed looks up the talk in conversations_->Talks(). None of them knows which thread it is on. The other dialogs, the database wrapper and the sender are getting the same guard, so ChatDlg is one piece of a wider rule: window logic runs on the UI thread only.

The check already exists as platform::CheckUiThread in platform/window_message.h, so I include that header. At the top of every method I call the check with a label "ChatDlg::<method>", which makes any failure point at the entry that was reached wrongly. I put the guard at the entry rather than deeper in conversations_ or the list widgets. The entry points are the contract between the dispatch side and the window. Checking at the leaves would miss logic that runs before any widget is touched, such as quickLists_.Set, and would report a less useful name. ReloadQuickLists also goes through context_.send, which now checks again. That duplication is harmless and keeps the label specific. IsTalkListed gets the guard too, even though it only reads: a read that races a UI-thread mutation is still wrong. I am not adding the check to the other ChatDlg methods in this file, such as TitleText or the window-message handlers, so those still need a look.

A test should call each of these methods from a non-UI thread and confirm the check fires with the matching name. It should also confirm that normal calls on the UI thread behave exactly as before.